The engine has its own top-level `Texture` class, the one the renderer owns and knows by file path, and the graphics layer also has a class named `Texture`. The platform window class is named simply `Window`. These generic names are ambiguous when read next to engine code. Rename the graphics-layer texture type and the platform window type so that each name says what the type is. Behavior must not change.

Today this renderer header forward-declares `gfx::Texture` and `win::Window`. It defines its own top-level `Texture`, which holds a `std::unique_ptr<gfx::Texture>`. `Init`, `InitWindowed` and the `window_` member all take or store `win::Window*`. So a reader sees `Texture` wrapping `gfx::Texture` and has to look at the namespace every time. `Window` is too generic for what is really the OS-facing abstraction, with backends such as `SdlWindow` and `ScriptedWindow`. I am renaming the types to `gfx::DeviceTexture` and `win::SystemWindow` instead of renaming the engine's `Texture`. The engine name is used all through engine code, while the platform types are used in far fewer places. `DeviceTexture` also matches the existing `DeviceMesh` naming in the gfx layer.

The rename has to reach every user, and the compiler will catch any I miss:
- the window header itself (class name, constructor, destructor, deleted copy operations, `WindowResult::window`), probably moved to a `SystemWindow.h` path, so every include needs updating;
- the `SdlWindow` and `ScriptedWindow` base-class initializers;
- `Mouse::AttachWindow` and its member;
- the renderer's `Init` definitions;
- the test fixtures;
- `DrawRecord`'s texture array in the recording device, and the recording-device tests.

No new test is needed. The existing renderer, mouse, window and recording-device tests should compile and pass unchanged in behavior.